The overlay drawing code checks engine callbacks by hand at each use ("e->GetKey ? ... : false", "e->GetFont ? ... : nullptr"). This duplicates the pattern used elsewhere for asking the engine something with a fallback, and it is easy to get wrong. Separately, the frame-time graph's history buffer and write index are private to this file. The only way to clear them is a test-only reset function defined here. Tests and other render code should be able to inspect and reset the frame history directly. Engine queries should go through the project's common call path.

Right now the frame-graph state, frame_history sized by a local kHistorySize and frame_history_index, sits in an anonymous namespace. DrawFrameGraph writes dt at the current index and clamps the sample count n to the buffer size. The only outside access is ZNI_TestResetFrameGraph, which memsets the array and zeroes the index. Pressed and DrawInfoPage each null-check a function pointer on znInterface before calling it, with false and nullptr as the fallbacks.

For the engine calls, I'd rather use the shared helper in core_engine_call.h. ZNI_AskEngine takes the interface, a member pointer, a default value and the arguments. That keeps the "callback may be missing" rule in one place. The default has to match the return type. For GetKey, 0u gives the same result as the old false path once "& 1" is applied. For GetFont I pass a typed null so the template picks znFont*. The existing fallback to ZNI_GetFontInUse(0) when the font is null or has zero height stays as it is.

For the history, I'm moving the array and index into a named render_hooks namespace, declared in render/render_hooks.h, with the size exposed as kFrameHistorySize. Keeping a reset function would only add more test-only API. A header that exposes the state lets tests zero or seed it themselves. A using-directive keeps the existing code readable, and the remaining helpers go back into an anonymous namespace. The header has to declare the constant and both variables extern. That header, and any tests that called ZNI_TestResetFrameGraph, still need a look. The comment in DrawFrameGraph still says 2048, so kFrameHistorySize should probably keep that value.

Tests should pin a few things down. A key press registers only when the engine reports bit 0. A missing GetKey or GetFont falls back cleanly. After the test resets the exposed history, the index advances from zero and the sample count never exceeds kFrameHistorySize, even for very wide video modes.